The command-line tool can only evaluate a single expression with --eval. There is no way to run a saved model file headlessly. Users want `tarnivell --batch MODEL.ini [--steps N] [--every K]` to step the two-species simulation and print a CSV of t, N1 and N2 for scripting and plotting. The usage text should list both forms.

Right now main checks whether the first argument is "--eval" and hands the rest to RunCalculator with std::cout and std::cerr. Anything else prints a one-line usage and returns 2. The batch work itself goes in its own RunBatch, which has the same shape: it takes the remaining arguments and the two streams and returns an exit code. That keeps main as a thin dispatcher, and the runner can be tested against string streams. I'll add a second branch for "--batch" that strips the flag the same way. I'll also extend the usage message to two lines so a wrong invocation shows both modes, and keep the return of 2.

RunBatch should validate its own options and return 1 on errors, separate from main's 2 for an unknown mode. Error text should use the shared display helper, as the calculator now does. Tests should pin the dispatch: --batch reaches the runner, and an empty or unknown first argument still prints the two-line usage and exits 2.